The song-edit tests call OnSaveSong the old way, passing the table, target, edits and UI as separate arguments. Operations now take one shared call context and return a result that wraps the outcome. The tests need to follow that shape so they compile and keep checking the save outcome.

SongEditTest's Save helper forwards the table, target, edits and the scripted UI straight into OnSaveSong and returns the SaveOutcome it gets back. The operations are moving to a single context argument, and their return value now carries the outcome inside it. So this helper, and any other caller in the file, no longer fits the signature. The neighbouring tests build the context with the InCall helper from the test-support operation_context header. They pass the table, an empty record path, since saving a song does not need one, and the UI, then read the SaveOutcome from the result's saved field.

I'll do the same here: include the header, bring in fixtures::InCall at vx namespace scope, and make Save return the .saved field. That is probably better than adding a compatibility overload in core, which would keep two call shapes alive. The folder path still comes through SongEditTarget, so the tests' expectations about bytes and charts should need no change. The existing tests should keep checking that every SaveOutcome value comes back exactly as it did before.